The framework's data-exchange messages pick English or German by comparing a bare number, 1, against a file-local int called g_language. That name is also used by the program for its own interface language. Nothing ties the framework's numbering to the program's German/English values. The language choice should read plainly and stay in step with the program's numbers, so a mismatch cannot silently give the wrong language.

Right now the file keeps an int g_language that AfxSetMessageLanguage stores unchanged. NotANumberMessage, NotAWholeNumberMessage and RangeMessage each test it against the literal 1 to choose English, and fall back to German otherwise. The only thing these messages ever need to know is whether to speak English. So I replace the int with a bool, g_englishMessages, and compute it once in AfxSetMessageLanguage by comparing the incoming value against a named English constant, kAfxEnglish, declared in the header next to kAfxGerman. Any value other than English still speaks German, as the header comment promises, and a fresh framework still starts German because the bool defaults to false. The rename also stops the file's name from shadowing the program's own g_language.

Named constants only help if the program's German and English enums really have the same numbers. The language dialog probably wants a static_assert that checks them against kAfxGerman and kAfxEnglish. The include order here also gets sorted alphabetically. For tests, a call with the English value should give English texts, including the whole-number and range messages. A call with German or with an unknown value should give German.